The PayGo Web engine's header carries too much of its own. It has its own one-shot idle timer, running on its own thread with a mutex and a condition variable, and its own interface for handing work to the main thread, while the project has a shared idea of both. The engine's fixed user messages are scattered as literals. Each library call repeats the same logging and error handling by hand. Tests keep their own copy of a main-thread queue.

I want the engine to use the shared platform pieces and to state its messages once. One behaviour must hold: when a call fails, its own message for that code is shown first, then the library's text, then the code's name.

Right now the header declares a timer class and a dispatch interface, `TOvraTEFPGWebAPIDespacho`. The timer has its own thread, mutex, condition variable, generation counter and a force flag. Alongside them the engine keeps `fpMutexEntrega`, an `Entrega` shared pointer, `fpDespacho` and `fpEncerrando`, plus a `TimerDisparou` that runs on the timer thread. All of that is generic "one-shot timer that hands off to the main thread" work. It doesn't belong in a payment engine, and the tests copy the same pattern in their own `FilaPrincipal` queue.

I'll take the timer and the hand-off from the platform layer: `platform::IdleTimer` and `platform::MainThreadHandOff`. `SetDespacho` then just forwards to `fpTimerIdle->SetHandOff`. `TimerIdle` returns the platform timer. The engine's hand-off bookkeeping and its includes (`mutex`, `condition_variable`, `thread`) can go.

The timer stays the last member, so its thread stops before anything it reaches is destroyed. I need to confirm that `platform::IdleTimer` keeps the old promises. It must fire once per start. It must stay active until stopped or restarted. Its forced fire must still end the current wait. And destroying it in the middle of a hand-off must not hang. The existing idle tests, including `DestroyingTheEngineDuringAHandOffDoesNotHang`, should cover this once they switch to `testsupport::MainThreadQueue`. I also need to check that every caller of `Iniciar`/`Parar`/`Ativo`/`Intervalo`/`Disparar` in the engine's source files uses the new timer's names.

For errors, I'd rather not write a `switch` for each call. I'll give each call a small table of `TOvraTEFPGWebAPIErro` rows, pairing a return code with one of our messages, and pass it as a span. `ErroDaBiblioteca` gains that span. Its order of choice becomes: the matching row, then the library's result message, then the code's name.

`VerificarRetorno` does nothing on `PWRET_OK` and hands anything else to `ErroDaBiblioteca`. `MensagemDoRetorno` looks up a row and returns null when none matches. `Chamar` logs the call name, runs it, and logs `PWRETParaString(ret)`, which removes the log-call-log triplet repeated at each call site. `Falhar` is a noreturn template that logs and throws, for callers that always raise. `DoException` keeps its old rule of doing nothing for a blank message, because some callers rely on that.

I'll make every fixed message a named constant, so each text is written exactly once and the tables can point to it. `Funcoes` moves into the header as a full struct, since the engine's implementation is being split across several source files. `Booleano`, `DoBuffer`, `EsperaPoll` and `NumRegistros` become private statics for the same reason. `DoBuffer` must still stop at the buffer's size when there is no NUL. The other anonymous-namespace constants that go away probably need a new home in whichever source file uses them.

One edge case: a row only matches its own code. A code with no row must still never come back as an empty message, or a failure would read as a success.

The test I want starts the engine and then runs `IniciarTransacao` three times with `newtransac` failing. With -2498 and the library supplying "SEM CONEXAO", it should show our installation message. With -2599 and that same library text, it should show "SEM CONEXAO". With -2599 and no library text, it should show "PWRET_FROMHOSTPENDTRN". In every case the engine must not be left in a transaction.